When the daemon cannot start a stream, clients such as the player and aplay only report "went away", "was removed by the daemon", or a bare hostStatus. The tests need to simulate a daemon that records why a start failed. Users should then see that reason.

The fake daemon's follow thread already simulates a failed connect. With connectFails set, a stream that is opened gets hostStatus 0x80000007 instead of 7. It cannot say why the start failed, and it cannot drop the node the way the daemon's main loop does after a failed start. The client tests need both. They must check the reason text when the node is dropped, since the client's mapping still holds what the daemon left in it. They must also check it when the node stays and keeps failing until the wait times out. And they need the fallback texts when the reason is BRIDGE_FAIL_NONE.

I am adding two settings to FakeFollow. failReason defaults to BRIDGE_FAIL_NONE, and dropOnFailure defaults to false, so existing tests behave as before. The order matters. The reader thread writes failReason into the header before the failure status, so a client that sees the status can read the reason. If told to, the thread detaches the node afterwards. The tests should pin down every reason code, including an unknown one such as 0x40, in the dropped case.